The capacity estimate made while loading a file is one long expression that hides what it computes. It should read plainly as lines per byte consumed, scaled to the whole file, with the same growth behaviour. The store's header comment also needs rewrapping to the usual line width.

In GrowForLoad, consumed is m_nReadTotal minus the unread part of the read buffer (m_nReadLen - m_nReadPos). When nFileBytes is larger than consumed, consumed is positive and m_nCount is positive, the estimate is m_nCount times the ratio nFileBytes / consumed, times 1.02. That estimate is capped at the smaller of eight times m_nCapacity and kMaxSlots. The store grows only when the result is above m_nCapacity plus half of it and GrowSilently succeeds. The arithmetic is right, but the ratio-of-sizes form obscures the idea. What it really does is measure how many lines each consumed byte produced and project that rate over the file. I want to compute that rate first, then multiply by nFileBytes and the 2% margin.

This is a rearrangement of the same product, not a new formula. The existing guards stay as they are, so consumed is still never zero in the division. The cap, the one-and-a-half threshold and the fallback to ordinary growth stay the same. Changing the order of the floating-point operations can shift the last bits. After the truncation to long long, that could probably change want by one slot right at a boundary, which is harmless for an estimate. A test should load files large enough to trigger this path and check that all lines arrive intact. It should also check that capacity after the early grow never exceeds the cap. Separately, I am rewrapping the store header comment so its long line fits the normal width, with no change to its wording.